The I/O manager can classify a log, read its version and create importers, but it cannot actually bring a drive-test log into a project. Users need four ways to do that. The first is an interactive import into an outdoor, indoor or China Mobile project node. The second is a single log imported by path with no dialog. The third re-opens a project's log with its saved settings. The fourth opens a log from the recent-file list. Callers need one result that says whether nothing, everything, or only part of the batch was imported. Without these, the host has no way to load logs.

Today CIOManager stops at classification. GetImporterType decides the kind of a file and refuses non-regular files. GetLogVersion reads the version through a CLogFileManager, and CreateImporterByType builds an importer from the registered creators. Nothing drives an importer over a chosen log and puts the result into the project. GetLogFilter exists for the open dialog, but nothing uses it to run an import. I'm adding public entry points: ImportLog(node), ImportLogByName, OpenLog(path, strictNode) and OpenRecentLog. They return 0 when nothing was imported, 1 when every log tried was imported, and 2 for a mixed outcome. A mixed outcome means some logs were imported and others were cancelled, refused as duplicates, or interrupted.

Rather than duplicate the per-log logic four times, I'm putting it in a private OpenLogFile. It takes the settings selection, the binning settings and the strictNode flag. It returns 1 for imported, 0 for failed or refused, -1 for cancelled and -2 when a log of that name is already loaded. Any other importer result passes through unchanged. RegisterLog then puts the log, its streams and its merge-averaging into the project. OpenLog has one special rule: a saved log that fails to import again leaves the project, so the project doesn't keep a dead entry. For the dialog path I need two static helpers. LogTitle cuts a name at its last dot and gives "" for a name without a dot. CollectExistingLogs keeps the chosen logs up to the first one that no longer exists and reports that one.

The name OpenLog collides with the anonymous-namespace helper of the same name in the version file, so that helper becomes OpenStoredLog. Message boxes from these paths need logio's resources, so I'm wrapping them in CLogioResourceGuard. SetImporterCreator should reject kinds 4 and 7, since they have no importer. Tests should pin down the aggregation of 0, 1 and 2 across mixed per-log results, the -2 duplicate case, LogTitle with no dot or several dots, and the point where CollectExistingLogs stops.